On the count screen, a notice that carries a file's path, such as a report saved instead of printed, is still not always read whole in the message line. The line can only grow downward in the label's own size, so a long path in a narrow row, or at a larger label size, gets cut off. The box is also measured without the margins the text is drawn with, so box and text can disagree. The notice should always be read whole: the line may grow down, then left over the row's other labels, and its text may shrink to a readable smallest size. The labels beside it must keep their own sizes.

Today `MessageLinePlace` takes the row place and checks whether the text fits a box of exactly that width and height, centred and word-wrapped in the given font. If the text fits, or if `bottom` is not below the row, the row place is returned unchanged. Otherwise the same box is stretched down to `bottom`. That is the only way it can grow. It never checks whether the text fits the grown box, and the font never changes. The check also uses the whole box, while the label draws its text inset from its edge, so a text that "fits" by measurement can still be clipped when drawn. `PlaceMessageLine` moves a plain `ui::Window` and has no idea which font the text is drawn in. `MessageLineChars` likewise counts characters for any window.

I want one measurement that picks both the box and the font, and a label that draws with exactly those. So the fitting function returns a place together with a font. `MessageTextRoom` defines the inset once: at least 3 px, or a third of the font height, at the sides, and at least 1 px, or an eighth, above and below. Both the fit and the paint use it. The search first tries the row place in the nominal font. Then it tries the box grown down, with every pixel size from nominal down to `SmallestNoticeFont`. Then it tries that box widened left to `left`, over the row's other labels, in the same way. If nothing fits, it falls back to the widest box in the smallest size. `SmallestNoticeFont` is three quarters of the nominal size, rounded up and never below 10 px. It is capped at the nominal size, so a tiny nominal font is never enlarged. The font's height sign is kept, because a negative height means character height. I use `std::max` for the bottom and `std::min` for the left, so odd arguments never shrink the box. Empty text returns the row place at once. I add `kDtNoPrefix` so an ampersand in a path is shown as it is, not taken as a mnemonic.

Why a label class rather than more placement logic? The screen's label text fitting would otherwise treat the message line like any label: it would resize its font and tie its size to its neighbours'. Making it owner-drawn keeps it out of that. It also lets it paint in the font the fit chose, while its background still comes from the screen's static colour. It remembers its home place in the row the first time it is placed. That is how `MessageLineChars` still measures the row place, and how the next count gets the row back. `Place` brings the line to the top only when it moves, because it now covers the header and the labels it reaches into. It repaints only on a move, a font change, or its first placement.

Every caller of `PlaceMessageLine` needs a `rowStart` window for the left limit, and must hold the message line as a `CMessageLine`. The dialog has to create or subclass it as that class, which is why I handle both `OnCreate` and `PreSubclassWindow`. The wrap check in `TextFits` probably needs a look as well, so that Chinese notices and path folders break where they really break.

The existing screen test should find the label as a `CMessageLine` and measure with `DrawnFont()`. For both languages it should pin down three things: all of the path is read, with breaks only at folder ends; the neighbouring labels keep their font; and the next count returns the line to its home place.